The routing panel still builds raw protocol commands itself when it sets or reads a route. It picks the Route command and the Get or Set sub-code, packs the port numbers into words and decodes the reply's answer field by hand. Other panels and tools are moving to one typed switcher interface. This panel should do the same, so the wire format lives in one place and route handling stays consistent everywhere.

Today switchRoute calls m_services.RunPoweredCommand with a status text, Command::Route, RouteSub::Set, and the input and output cast to quint16. It then checks CommandResult.Success. ReadRoutes does the same for each output from 1 to PortCount, using RouteSub::Get, and takes the input from result.reply.answer(). That means the panel knows the packet layout. The device-status panel, the ctl commands and the gateway are being moved onto typed switcher calls, and m_services exposes a switcher object, so I'll use it here too. I'll call switcher().setRoute(input, output).ok() to set a route, and switcher().route(output) to read one, with the input coming from its value. I won't write a local helper around RunPoweredCommand, because that would keep the protocol knowledge in the panel.

The existing behaviour has to stay. A failed set still restores the previous route display and sets RouteFailed. A failed read still stops the loop at the first output that fails. One thing to check is whether the switcher still shows the "Setting..." and per-output "Getting Output N ..." progress texts, and whether it still powers the device first the way RunPoweredCommand did. A test should pin down that a failed set reverts the display, and that the reads stop at the first error.